The panel's sources include their headers by bare folder names like "dialogs/", "widgets/" and "core/", and shared code lives under a vague "platform/". This is ambiguous and collides easily. Includes should name their owning component so the source tree reads unambiguously from the root.

The advanced-settings form pulls in its own header and its panel neighbours through paths such as "dialogs/AdvancedForm.h", "core/ApplicationEditing.h" and "widgets/RulesList.h". Those only resolve because the panel directory itself is on the include path. Meanwhile "gui/Art.h" and "gui/ProgramIcon.h" already resolve from elsewhere. Across the project the panel pieces are moving under a "panel/" prefix, and the old "platform/" helpers are being split into "rules/", "protocol/" and "os/". So I rewrite every panel include here to "panel/core/…", "panel/dialogs/…" and "panel/widgets/…". The gui includes stay as they are, and I re-sort the block alphabetically.

I am not adding a compatibility include directory for the bare paths. That would keep both spellings alive and hide any stale includes. The build's include roots and the other panel files, including the tests, probably need the same treatment; several already get it. The test is simply that everything still compiles and the existing editing tests still open AdvancedForm.